Code outside the rule checks needs to tell whether a piece of text is a phone number (digits with an optional leading +) or a plainly written number, and it should get the same answer that field validation gives. Today those tests are buried in the validation code and can't be reused, so any copy could drift. A lone "+" should never count as a phone number.

Right now the Phone case in Obeys checks inline: if the value starts with '+', it drops that character and runs AllDigits on the rest. Plain-decimal checking exists as IsPlainDecimal, which takes a std::string and probably lives in this file's anonymous namespace. Because both live inside that namespace, nothing else can call them. The inline phone test also leaves the result for "+" or an empty value up to how AllDigits treats an empty string, and that still needs a look.

I'll add IsPhoneNumber and IsPlainNumber outside the namespace, declared next to RuleName, taking std::string_view so callers don't have to build strings. IsPhoneNumber strips one leading '+' and then requires a non-empty run of digits. The Phone case will call it, so the rule and any outside caller can't disagree. IsPlainNumber just wraps IsPlainDecimal rather than copying it. Tests should cover "", "+", "+123", "123", "++1" and "1+2".